The vectorised sort only handles signed 64-bit keys. Callers holding arrays of doubles have to convert them to keys and back, or fall back to a scalar sort. Either way they pay an extra pass or lose the speed of the AVX-512 and AVX2 paths.

I want doubles sorted in place by the same engine on both instruction sets, with the same contract as the key sort: it reports false when the target is unsupported. Callers promise there is no NaN and no -0.0. Existing key sorting must behave exactly as before.

Each instruction set's namespace defines one struct `V` that is hard-wired to `std::int64_t`. Its `load`, `store`, `set1`, `load_padded` and `store_first` all take `std::int64_t`. `minmax` and `less` use signed 64-bit integer compares, and padding lanes are filled with `INT64_MAX`. The namespace then sets up `R` and `Mask` and includes the body header once. That yields a single `sort_keys`, which `vector_sort_keys` dispatches to. There is no path for any other element type.

Most of `V` does not care what a lane means. `pack`, `swap_lanes` and `upper` move 64-bit lanes around, and loads and stores copy bits. Only the comparisons and the padding value depend on the element type. So I turn `V` into a template `Lanes<T>` that keeps everything in integer registers. `minmax` and `less` gain an `if constexpr` branch for double that casts to the pd type and uses `min_pd`/`max_pd` and `_CMP_LT_OQ`. On AVX2 that also replaces the integer compare-and-blend. `set1` goes through `std::bit_cast`. The padding becomes `kLast`, taken from a small `last<T>()`: infinity where the type has one, otherwise `max()`. That keeps `INT64_MAX` for keys.

The body header needs two more things from `V`: `kLast` and `next_up(x)`, the least value above x. For keys that is x + 1. For doubles it is one step in the bit pattern: subtract 1 from the bits when x is negative, add 1 otherwise. This is only valid when x is not NaN, not -0.0 and not +inf. Stepping -0.0 gives the smallest negative subnormal, which is below it, and stepping +inf up gives NaN. The header's contract only asks for it below `kLast`, and the public comment rules out NaN and -0.0 in the input. Stepping from the smallest negative subnormal lands on -0.0, which compares equal to +0.0. Under `<` that is still the least value above, so it is fine.

The code itself suggests a different route: map each double to an order-preserving int64 key and reuse the key sort. That costs a full pass each way. The new declaration's comment says the engine compares the doubles as they are. A separate double-register struct would duplicate all the permutes for no benefit. Excluding NaN matters because `min_pd`/`max_pd` return the second operand when either input is NaN, and an unordered compare would break the partition invariant. Excluding -0.0 avoids the ±0 tie that `min_pd` resolves by operand order.

Beyond this file, the body header must be written against `T` and `V` instead of `std::int64_t`. A new kinds header has to include the body twice: once in a `keys` namespace with `Lanes<std::int64_t>`, once in a `values` namespace with `Lanes<double>`, each providing `V`, `T`, `R` and `Mask`. I still need to check that the body uses nothing else tied to int64. The public entry becomes a templated `vector_sort` in an anonymous namespace. It picks `values::sort` or `keys::sort` with `if constexpr`. `vector_sort_keys` and the new `vector_sort_doubles` forward to it. This file needs `<bit>`, `<limits>` and `<type_traits>`.

Tests should compare against `std::sort` on each supported target. They should use sizes straddling the network limits (N, `kNetworkMost`) and the partition block, and inputs with negatives, subnormals, ±inf, +0.0, heavy duplicates and already-sorted runs. The key sort's results must not change, and the false return on an unsupported target must hold for both types. `up` deserves direct checks on positive, negative, +0.0 and the smallest negative subnormal.